Refusing an unusable locale character set is currently signalled by a thrown exception. The command line and the GUI each wrap the call in try/catch just to print why and stop. The engine already reports failures elsewhere as a value carrying the reason. Choosing a code page should report in the same way, so callers check the outcome directly. The messages users see should stay the same.

Today CodePage::forCodeset throws UnsupportedCodeset, a std::runtime_error subclass, in three cases. The first is a set ICU does not know, unless the caller says it is single-byte. The second is a converter that is neither MBCS nor DBCS, meaning it keeps state or is not ASCII-based. The third is a set whose first 128 bytes do not decode to ASCII or that has a lead byte below 0x80. fromLocale simply forwards nl_langinfo(CODESET) and MB_CUR_MAX == 1. The command line has a small codePageOfLocale helper that catches the exception and turns it into std::optional. The GUI's InitInstance does its own try/catch. Both exist only to get the message text. Other engine calls like beginRun are to report failures through Result from engine/base/Result.h as well, so I will make forCodeset and fromLocale return Result<CodePage>. Each throw becomes Result::failure with the same text, and the exception class goes away. A CodePage wrapped in a Result converts implicitly, so the success returns stay as they are.

Callers check the Result and print error() in their existing messages. That lets the optional helper in the command line go away. The dialog's member initializer can dereference, because the app has already refused to start without a code page. In tests, EXPECT_THROW becomes EXPECT_FALSE. Accepted sets are dereferenced with * or ->. The tests should confirm that ISO-2022-JP, UTF-16 and NO-SUCH-SET fail, and that single-byte sets and UTF-8 still map to Utf8 and GBK and GB18030 to Gbk.